While a folder listing loads, the list takes in entries in smaller, more frequent chunks than the configured batch interval should produce, because a backup poll pulls entries in between the regular batch notifications. The backup should only step in when a notification has truly gone missing, so that batches keep the intended size and the list repaints less often during loading.

Today, while loading, the list gets a kMsgBatch message for each batch the loader sends. It also runs a kTimerPoll timer every kPollMs that calls OnBatch(generation) unconditionally. The poll exists as a safety net in case a batch message is lost. Because it fires regardless, it probably drains whatever the loader has collected so far at arbitrary points between real batch messages. That splits what should be one batch per ShGlobal::BatchInterval() into several smaller ones, each with its own work and repaint. Slowing the timer would only make the gaps rarer, not remove them, and it would delay recovery when a message really is lost.

My plan is to keep the poll but make it conditional. A batchMessageSeen flag is set in the kMsgBatch handler and reset when a load starts. On each poll tick, OnBatch runs only if no batch message arrived since the previous tick, and then the flag is cleared. So the poll acts only after a full poll interval with no message. One edge case: the first tick after a load starts may still fire if batches are slow, which is acceptable. I want a test showing that a steady stream of batch messages leads to no extra OnBatch calls from the timer, and that a silent interval still triggers one.